Proxy auto-config scripts call the built-in helpers (isPlainHostName, dnsDomainIs, localHostOrDomainIs, dnsDomainLevels, shExpMatch) many times for every URL resolved. Large corporate PAC files chain dozens or hundreds of these checks, so any wasted work in the helpers is paid on every request. Today they convert and lowercase their arguments and build temporary arrays even when the arguments are already plain lower-case strings, which is the usual case. The helpers should do less work on that common path while keeping exactly the same results, including for mixed-case script text and non-string arguments.

Each helper in the embedded script starts by wrapping its arguments in String(). dnsDomainIs lowercases the domain on every call, takes a substring of the host and lowercases that too. localHostOrDomainIs lowercases both sides before even checking whether they are equal. dnsDomainLevels splits the host into an array only to read its length. shExpMatch converts both the pattern and the subject. Host names arrive lower case from the address, and the literals in most scripts are lower case as well, so nearly all of this work produces strings identical to the inputs. It adds up because a PAC script may run through a long series of these calls for one request.

My plan is to convert only when typeof says the value is not already a string, and to try the cheap comparison first. dnsDomainIs first checks host.endsWith(domain) and falls back to a lowercased endsWith only on a miss. localHostOrDomainIs compares the raw strings first, lowercases only when they differ, then compares again and uses startsWith(host + '.') for a dotless host instead of slicing. dnsDomainLevels counts dots by walking indexOf rather than allocating an array. I am not caching lowercased forms per host, because the hosts change per request and a cache would cost more than it saves. dnsResolve and the IP helpers keep their String() calls, since the DNS lookup outweighs the conversion there.

Equivalence needs care. An empty domain still matches because endsWith('') is true, and the old length check followed by an empty substring also returned true. The lowercased fallback lowercases the whole host instead of a suffix. That gives the same result for ASCII, though characters whose lower-case form has a different length could probably behave differently. Host names reaching these helpers should be ASCII, but I want to keep that case in mind. In shExpMatch, the pattern is still coerced before it becomes the __shTests key, so the cache behaves as before.

Tests should pin down mixed-case domains and hostdoms against lower-case hosts, non-string arguments such as numbers and undefined, an empty domain, dotless hosts with localHostOrDomainIs, and dnsDomainLevels on an empty string, a dotless name, "a.b.c" and names with trailing or repeated dots, so that the dot count matches what split used to give.